Opening a preset and saving it again silently discards anything in the file that Korvan does not itself read. That includes extra attributes on the root or on a parameter's element, elements for parameters this build does not have, and any other elements. Files made by a newer build or edited by hand lose that content on a plain load-and-save.

Instead, everything a file carries should stay with the sound. It should go into the plugin state and every later preset save, in its original order, and read back unchanged. Saving must never produce a file that Korvan would then refuse to load.

Today `cleanTree` takes an `isParameterId` predicate and builds a tree that holds only the root's `presetName` and `isDirty` and one `PARAM` child per known id. That child has just `id` and `value`, and a second element for an id already taken is skipped. Everything else in the document is read past. The tests in this file encode that: the Windows-1252 test expects the `note` attribute to be absent, and the round-trip test expects an `op_6_vel` element to vanish. The bulky-file test asserts that the saved state grows by no more than the name and value.

The dropping is deliberate in the current design, so the cause is the filter itself. I want `cleanTree` to copy every element and every attribute into the tree, keeping the document's tag spelling and order, and to stop taking a predicate. `stateFromText` loses it too. A tree can hold only one value per property name, so where an element repeats an attribute I keep the first, as JUCE's `getStringAttribute` reads it. `isDirty` is still coerced to a bool. Text and CDATA have no home in a `ValueTree` and are still skipped. Putting the extras in the tree itself, rather than in some side store, means JUCE writes them back wherever they stood, with no extra code on the save path.

This opens a problem. JUCE's writer escapes every character outside plain ASCII, and a few plain ones, as references. The preset manager also appends the parameters a file lacks. A file that passes `hasKorvanDocumentShape` can therefore, once saved, exceed `maximumReferences` or `maximumNodes`, and Korvan would then refuse its own output. I would rather refuse such a file when it is loaded than fail later at save time, when the user already believes the sound is theirs. A refused load must leave the state exactly as it was. Probably the loader checks the form the state would be written in, with the missing parameters added, against the same limits.

The tests have to change accordingly. The Windows-1252 case now expects `note` kept as read. The round-trip case injects a root attribute containing `&amp;`, a `curve` attribute on gain's element, an unknown `PARAM`, and a `Macro` element. The saved bytes must equal the input with CRLF line endings, the new name and `isDirty="0"`, and the gain value must still load.

The bulky-file test should now assert the opposite of before. The `note` of 1000 characters is kept, there are 504 children (500 extras, gain, and the three missing parameters), and the order holds at index 499 and 500. A state blob written from the tree restores equivalently through `restoreStateFromBlock`. The saved preset contains the extras verbatim, and reloading it yields an equivalent tree.

The new limit test uses `^`, which is written as a reference. It fills the root with attributes up to `maximumReferences` and then one attribute past it. It fills the root with empty elements up to `maximumNodes` minus the root and the four parameters to be added, and then one past that. Each file must itself pass the shape check. Those that load must save and read back with gain intact, and those that do not must leave the state untouched. Elsewhere, the untrusted-state tests drop `isAOrB`, and the tree test now expects every element and attribute in order.